When a script asks a movie document to close while its window shows a sheet, the close is not refused. This can be a question the person has not answered, a panel, or the Export for Web sheet. Today the script can be answered as if the close had worked even though the movie stays open behind the sheet. This holds whether the script asks to save, not to save, or to be asked.

Scripted closes should fail with a script error that says the window shows a sheet that must be answered first. Once the sheet is dismissed, the same close should work normally.

The scripting close handler checks its arguments and gets the shared document. It then goes straight into its saving logic: it saves first for "yes ", and otherwise closes. Nothing looks at whether the document's window has a sheet attached. A pending sheet is waiting on the person, so the movie cannot really go away behind it. The script still gets a reply that reads as success, and that is the bug. I put the check right after sharedDocument and before any saving branch. It uses doc->windowForSheet() and window->attachedSheet(), and fails with HXScriptFailedError and a message that names the sheet. Putting it first means "yes " does not start a save, and "no  " does not discard anything, while the sheet is up. Checking only inside one branch would leave the other paths open.

The test is in the movie document command tests. It runs a real HXAlert sheet on the document's window with beginSheetModalForWindow. It spins the main run loop in short slices until attachedSheet() reports the sheet, because the sheet may attach asynchronously, and asserts that it did. For each saving choice (none, "no  ", "yes "), it checks three things: the errorNumber is HXScriptFailedError, the error text contains "sheet", and one document remains. SCOPED_TRACE labels each case.

The test then ends the sheet with endSheet and closes with "no  ". It expects no documents left. This proves the refusal lasts only while the sheet is up, and that the test does not pass because close is broken in general. A window-less document still closes as before, since the check needs a window to be present.